Read-only commands that take a long list or dictionary variable as a plain `$name` word redo all the work on every call. A loop that indexes a long list through `$name`, or reads a dictionary through `$d`, copies the whole text and splits or rebuilds it each time, even when the variable has not changed since the last read. That makes such loops scale with the value's size rather than with the work asked for. Such handlers should be able to tell that a word is still exactly a given variable's current value, so they can reuse cached work safely.

Today the per-dispatch hints let a handler find the variable that a literal word names, through word_var and word_keep. When the evaluator fills a word from a plain `$name` record, though, the link back to that record is lost: the handler gets only copied text. So a handler cannot know that argv[k] is some variable's current value, and any cache it keeps beside the variable, such as split list elements or a dictionary's text form, cannot be trusted. I want the evaluator to record where each of the first kWords plain-variable words came from, and I want handlers to ask whether that source still holds.

Holding only the pointer is not enough. The record could be unlisted and reused, rewritten, retyped, or, for a dictionary, its table could be swapped or changed. So I capture a snapshot containing the var, the node's listing_stamp and version, the type, and for a dictionary with a table, the table pointer and its version(). word_source_current compares all of these. A non-dictionary snapshot passes only if the type is still not a dictionary. A dictionary snapshot passes only if the same table is still at the same version. One case matters here: a dictionary with no table at capture gets a null table, and it must fail the check rather than pass, which `s.type != ZORIM_VAR_DICTIONARY` takes care of. word_record also checks that argv matches the current dispatch, that the index is in range, and that the sourced bit is set. Anything else returns null.

The sources go in WordHints beside the hints, with a bitmask for which slots are filled. LiteralWords copies them in for the length of the dispatch. In the evaluator's plain-var path I call word_source_of for k below kWords. That is also where a long value (kLentWord) can be borrowed rather than copied, for handlers registered as reading words only. This needs hash_table's definition, so I include support/hash_table.h here. The new list_index module uses word_record to serve list_elements and dictionary_text.

Tests should cover the following. Indexing a long list variable in a loop gives the same results as before. Writing the variable between reads, whether through a core writer or the propagate routine, makes the old index stale. Changing a dictionary's table, or replacing the variable with another type, stops word_record from returning it. A word that is not a plain `$name`, or an index at kWords or above, gives null.